The XBoard adapter decides inside its own class when to offer a draw and when to resign. The score history, the offer interval, the thresholds and the colour tracking sit among the protocol handling, so this logic can only be exercised by driving the whole adapter with an engine behind it. I want the draw-offer and resign decisions to live in a small unit of their own that can be tested directly with plain inputs. The adapter should only feed it and act on its answers. Behaviour toward the GUI must stay exactly as it is.

Today XBoardInterface_t holds a ScoreRecord struct with the last four scores, a count, moves since the last offer, an opponent-offered flag and the colour the scores were taken for. drawOfferDue() and resignDue() read and update that record. The constants they use sit in the file's anonymous namespace: ScoreHistory, DrawScoreMax, DrawScoreMin, DrawScoreMinOffered, OfferInterval, ResignAbsent and ResignFloor. drawOfferDue() also reaches into game_ for the position, the side to move, the legal-move count and halfMovesPlayed(). It reaches into output_ for lastScore(). The resign check reads the "Resign" option itself. Because all of this is tied to the adapter's members, none of the arithmetic can be checked without a live adapter.

My plan is to move the record, the constants and both decisions into a separate class, XBoardVerdict_t, that the adapter holds as verdict_. Everything it needs arrives as arguments: the side to move, the number of legal moves, the last score and the half-moves played for the draw decision, and the Resign option value for the resign decision. I considered keeping the two private methods and only moving the struct out. That would leave the game and option lookups tangled in, which is the part that prevents testing. Passing values in keeps the new class free of the game and output objects.

The move itself has to preserve every detail of the current rules. If the side to move differs from the stored colour, the count and offer counter reset. A score is recorded only when there is more than one legal move. The offer counter always advances, and after an opponent's offer it is raised to the half-move count. An offer needs either more than OfferInterval moves since the last one or an opponent's offer, plus a full history. The offer window is widened to DrawScoreMinOffered when the opponent offered, and that flag is cleared once it has been considered. Only the three most recent scores are checked against the window. Resigning needs a full history, all four scores at or below max(-10 × Resign, ResignFloor), and the newest score no better than the one before. ResignAbsent remains the default when no Resign option is set, so it becomes a public constant that the adapter can still name.

In engineMoved I count the legal moves myself on game_.position() before the move is written. This keeps the offer judged on the same position the engine moved in, as before, and I will note that in a comment. The resign call passes options_.number("Resign", XBoardVerdict_t::ResignAbsent). The places that used to reset the record are resetGame, undo and remove, and they now call verdict_.reset(). The draw command calls verdict_.opponentOffers().

In the header, the struct, the two method declarations and the scoreRecord_ member go away. The new header is included, and the top comment mentions the verdict. The new header and source need writing, and the build files probably need the new source added, which I still need to check.

Tests should target the verdict directly. No offer is made before four recorded scores. An offer comes after more than OfferInterval moves when the three latest scores are within [DrawScoreMin, DrawScoreMax]. An opponent's offer accepts scores down to DrawScoreMinOffered, and only once. A colour change resets the history. Positions with a single legal move do not add scores. On the resign side, the threshold is clamped by ResignFloor, and there is no resign when the newest score improved on the previous one. Finally, reset() clears everything.